On the GTK backend, when a window has a menu, the menu bar takes its height out of the configured window size. The web page ends up shorter than the width and height the app asked for. On platforms where the menu sits outside the client area, the page gets the full requested size. Apps that lay out for a fixed page size therefore clip or scroll only on GTK. The configured size should describe the page, and the window should grow by the menu bar's height when one is present.

Right now `Builder::build` calls `gtk_window_set_default_size` with `ws.width` and `ws.height` right after creating the toplevel and setting its title. That happens before anything is packed into it. Later the vertical box gets the menu bar from `build_menu_bar` when `menu_.submenus` is non-empty, then the web view with expand and fill. So the bar and the view share the requested height, and the view loses whatever the bar needs. The cause is plain: the default size is treated as the window's outer content size, not the page's.

I'll keep a handle on the menu bar instead of passing it straight into `gtk_box_pack_start`. Once the box is built, I'll measure the bar's preferred height and set the default size to `ws.height` plus that amount. Width stays as requested, because the bar sits above the view and doesn't take width from it. There is a catch: the menu items aren't shown yet, so a hidden bar may report a near-zero preferred height. I'll call `gtk_widget_show_all` on the bar before measuring. It will be shown with the rest of the window anyway, so this shouldn't change anything visible. With no menu the height added is zero, and behaviour matches today's apart from the call moving later, which is harmless before the window is realized.

I should check whether min/max size hints or anything else derived from `ws.height` also needs the menu offset; that still needs a look. For tests, I want a window with a menu to give its web view an allocated height equal to the configured height, and a menu-less window to be sized exactly as configured.